When pictures in an album fail to download, or a run is stopped before some of them begin, nothing in the album folder records them. They cannot be retried without fetching the whole album again. Worse, with "skip downloaded" on, an album whose pictures all failed can look finished next time. Each album folder should keep a plain, readable list of the pictures that did not arrive: the address, the file name, and why it failed. That list must survive hand edits and hostile content, and it must go away once nothing is missing. The stored first-picture record should also be written without leaving stray temporary files behind.

Today the only thing the tool keeps in an album folder is the first-picture record. WriteLastFirstUrl writes it once and never replaces it. ReadLastFirstUrl reads it up to the first line feed as UTF-16 code units, so a trailing CR stays and an odd last byte is dropped. Nothing remembers pictures that failed or were never started. The driver has no way to hand them to a later run, and the skip rule cannot tell a complete album from an empty one. I also want the record write to go through a temporary file. After a second write attempt the folder must still hold only the record, so no temporary file may be left behind.

I add a FailedPicture value carrying url, name and reason, with equality so tests can compare lists. I also add WriteFailedList and ReadFailedList over a per-folder text file. Each line holds three tab-separated fields in UTF-8. I choose line-based text over something structured because it matches the existing record's spirit and a user can read or trim it by hand. That means tabs, CRs and line feeds inside any field have to become spaces on write, otherwise one picture could split into several lines or fields. A name that is a full path under the folder is stored relative to it, so the list stays valid if the folder moves.

Reading has to be strict, because the file may be edited or crafted. A line is taken only if it has exactly three fields and a non-empty address. Its name must also stay inside the folder, which rules out any "..", absolute paths, and empty segments such as a doubled slash. A trailing CR is stripped so CR LF files work. Writing an empty list removes the file, and it must still report success when there is no file to remove, since that is the normal case for a clean album.

Around this, RunDownload probably needs to accept options and return a summary. The driver writes the list for failed and stopped pictures, with "stopped" as the reason for those never begun. The skip rule should ignore albums whose pictures all failed. Those driver tests still need a look. Here the tests pin down the following: the exact bytes written, including the Chinese name; the round trip with cleaned fields; the rejection of each bad line kind while the CR LF line is kept; and removal of the file on an empty list, including a repeat call.